StartBrindlemoor's call to forms::dispatch is laid out differently from the way the rest of the code is formatted. The lambda and the "the start of Brindlemoor" label are spread over separate, extra-indented lines. The call should follow the project's formatting style so that whole-project formatting runs leave it alone. Behaviour must stay exactly the same.

At present StartBrindlemoor hands forms::dispatch a lambda that runs prepare, if one is given, and then loads BrindlemoorMonitor. If either throws a std::exception, the lambda sets failed and rethrows, so the dispatch reports the error once. After the call, failed leads to forms::endProgram(kFailedStart). The logic is fine. Only the layout is off: the lambda opens on its own line, its body sits one level deeper than it needs to, and the label string trails on a separate line. Other files are being brought into the same style at the same time. Examples are chained layout calls, short if/else pairs and designated initialisers.

The plan is to have the lambda open right after "forms::dispatch(", keep the body at normal block depth, and put the label after the closing brace of the lambda. I am not restructuring anything. The try/catch, the rethrow, the "said by the dispatch, once" comment and the endProgram check all stay as they are. No tests need to change. Existing startup tests should still pass without edits, and that is the only check required.